The level-file safety tests can only be built and run on POSIX systems. They include POSIX headers, read permissions through `stat`, and make named pipes and devices with `mkfifo` and `mknod`. They also depend on `chmod`, `umask`, `fork` and signals. We now want to build and test on Windows, including under Wine, so this file has to compile there. Every check that Windows can meaningfully perform should still run. Checks that cannot run there should be skipped with a clear reason, not fail. POSIX coverage must not shrink.

Today the file includes `signal.h`, `sys/stat.h`, `sys/sysmacros.h`, `sys/wait.h` and `unistd.h` without any guard. `permissions_of` returns a `mode_t` taken from `::stat`. The odd-output-path test builds a fixed array of cases that includes a named pipe, a device behind a symlink and a symlink to the map. The symlink-following test calls `fs::create_symlink` and treats a failure as fatal. The permission tests use `::chmod` and `::umask`. The kill test and the temporary-file interrupt test fork and send signals. None of this compiles on Windows, so the whole file is lost there, including the parts that are portable.

I want to fix as much as possible through `std::filesystem` and fence off only what has no counterpart. `permissions_of` can return `fs::perms` from `fs::status(path).permissions() & fs::perms::mask`. The permission test can then use `fs::permissions` in place of `::chmod` and compare against `fs::perms(0600)` and the like. After that, the headers still need `#ifndef _WIN32`, and so do the cases and tests that have no counterpart.

For the odd-path cases, the folder and the two hard-link cases work on both systems. I will turn the array into a `std::vector<Case>` and append the named pipe, device and symlink-to-map cases only off Windows. The same applies to symlinks in general, which Windows grants only to privileged users. The "link to the map" lambda captures `tga` by reference, so it must stay inside the function. The symlink-following test is different: a privileged Windows account or developer mode can create links. So instead of an `#ifdef`, I will try `create_symlink` with an `error_code` and `GTEST_SKIP` if it fails. That way the test runs wherever links are possible.

Some tests have to be skipped on Windows.
- **Existing permissions kept:** Windows has only a read-only flag, and setting it would make the level file refuse writing. I skip at the top without an `#else`, which works because the body is now portable.
- **Umask:** the test needs `mode_t` and `::umask`, so it takes `#else` around the whole body.
- **Kill at any moment:** it forks and kills, so it is skipped. The skip message points to the step-by-step interruption test, which probably exercises the same guarantee on both systems; that still needs checking.
- **Temporary-file interrupt:** it is skipped as well, because a console control event would reach every program on the console, including the test runner.

I will also drop a stray comment, "A registered temporary file is removed when an interrupt ends the program." It sits above the insert/overwrite content test, which it does not describe.

Other files need the same treatment. The writer-target tests need symlink creation that reports failure and pipes and devices only on POSIX. The device-as-level-file test can use `NUL` on Windows. The sparse-config test should use `resize_file` or skip where holes are not kept. Case-sensitive name checks should ask what the folder actually holds rather than whether a name resolves. A test helper along those lines probably exists or needs adding.

On POSIX, the tests should pin down exactly what they did before: the same cases and the same expected modes, now compared as `fs::perms`. On Windows, they must compile, run the folder, hard-link and symlink-when-possible cases, and report clear skips for the rest.